Several lines in the focus-order test table and in the helper that presses the focused button run past the project's line-length limit. The automatic formatter probably rewraps them, so formatting checks and reviews keep showing noise. The five assistant entries in the form table also repeat the same inline lambda that fetches the assistant window, which makes the table hard to scan. Those lines should fit the limit and the assistant entries should read cleanly. Every form's name, opening action, target widget and keyboard-placement flag must stay exactly as they are.

`formulaires()` builds a static list of `Formulaire` entries that `FocusOrderTest` is parameterised over. Each entry has a name, an action that opens the form on a `Controller`, a function returning the widget to inspect, and sometimes a trailing boolean. The test reads `formulaire().placeLeClavier`, so that boolean is probably the flag saying whether the form places the keyboard focus itself. The entries that leave it out get a default I should not disturb. Above the table sit small free helpers such as `profil`, which returns `c.profileWindowController()`, and `pageDeLAssistant`, which builds an action that opens a given assistant page.

The problem is cosmetic, but it is real. The entries for `versements_de_conges`, `versements_d_impots` and `import_csv` are each a single long line. The `ASSERT_TRUE` in `TabGoesThroughTheFormInReadingOrder` carries its streamed message on the same line. In the other file, `presseLeBoutonFocalise` has an `if` with an initializer that is too long as well. The five `assistant_*` entries each spell out `[](C c) -> QWidget * { return c.assistant(); }`. Because of that, two of them already had to be broken over two lines, and the other three probably run too long.

For the long lines I am only breaking them at a natural point: after the opening action, before the widget getter, and before the `<<` of the assertion message. In the other file the break goes after the initializer's semicolon. For the assistant entries, wrapping alone would turn five near-identical lambdas into ten or more lines. Instead I am adding a one-line free function, `QWidget *assistant(Controller &c)`, beside `profil`, and passing it by name. That follows the style the file already uses for `profil`, `versementsDeConges` and `versementsDImpots`. I considered a factory along the lines of `pageDeLAssistant`, but it is overkill for a getter that takes no parameters. The field that receives it presumably accepts a plain function pointer as readily as a captureless lambda, since both convert to the same callable; the build will confirm that. Each assistant entry then fits on one line.

The main thing to get right is the trailing flag. `assistant_accueil` keeps its explicit `false`. `assistant_identite`, `assistant_droits`, `assistant_fichier` and `assistant_exemple` keep relying on the default, exactly as before. The page names passed to `pageDeLAssistant` must not change either. The new free name `assistant` differs from the member `Controller::assistant`, and calls like `c.assistant()` are unaffected. Still, I need to check that nothing else at that scope in the file is already called `assistant`, or overload lookup could get confusing.

No other behaviour needs to change. The wrapped `if` in `presseLeBoutonFocalise` keeps the same condition. It still declines when a push button is `autoDefault` or `isDefault`, and its dialog check is untouched. The assertion message text in the focus-order test stays word for word.

For testing, the right check is that nothing observable moves. The parameterised `FocusOrderTest` should instantiate the same set of forms under the same names. For the assistant entries it should reach the same widget through `c.assistant()` and make the same keyboard-placement decision. The whole suite should pass unchanged. Running the formatter over both files afterwards should produce no further edits, which shows the lines now sit within the limit.